The book labels and library cards printers cannot see what the open Books or Borrowers list is showing. The user should be able to print for the highlighted row or for exactly the rows the list shows, in its filter and order, without retyping keys.

RecordListScreen wraps a RecordSet and knows its key column through m_config.keyColumn. Nothing outside the screen can ask which row is current or which rows it shows. The label dialogs need both, so the screen has to answer. For the current key I read the key column only when absolutePosition() is above zero, which I take to mean the set sits on a real row. Otherwise I return an empty string, so callers treat "no current row" as empty. For the shown keys I go over rows by index with valueAt and look up the field index once. I don't re-query the table, because the keys have to follow the list's filter and order.

There are edge cases. If the set is not open, its read failed and it shows nothing, so the answer is an empty list. The set may still be loading in the background, so I call waitLoaded() before counting rows, or the list would come back short. I also need declarations in the header. The main window builds its offered rows from these two calls and adds the name column itself. Tests should check three things: the key is empty when there is no row, a filtered list gives only its visible keys in display order, and a set that is not open gives an empty list.